The output stage of a cleaning run writes the joule, calorie and kelvin files as it goes. It passes the non-elementary lists through working files in the work directory, and the layout pass then rewrites each file in place. A failure partway through can leave some files written and others not, or written but not yet laid out. The run needs the complete, laid-out texts of all three files first, and should only then publish them. Output errors should still name the input line, and a failed write should leave the table showing that file's lines.

Today RunOutputStage takes an OutputPaths with the three file paths and a work_dir. TakeOutNonElementary writes the lists to "tempo4.int" to "tempo6.int" in that directory. WriteOutputFile writes each file, and on a write failure calls KeepLines so the line column of each reaction row holds the failing file's line, then rethrows. AppendNonElementaryList appends to the files on disk and deletes the working files. So files already written stay even when a later file or the layout pass fails. I want the stage to write nothing: it returns the three texts in OutputResult, the non-elementary list already at their end. The lists are held in memory as a NonElementaryLists array of LineBuffer, and the layout pass becomes a text-to-text LayOutText. I could keep writing to disk through temporary files and rename them at the end. But the stage would still need a work directory, and the layout pass would still have to re-read each file. Passing strings removes all file errors from this stage, so its RunError cases shrink to bad numbers and missing coefficients.

The table state after a failed write still has to be reproducible, but the write now happens in the caller. So I turn KeepLines into a public ShowFileLinesInTable(table, index, f), with f being 0 for joule, 1 for calorie and 2 for kelvin. When the stage returns, the header says the line column holds the kelvin file's line. The caller can call this with the index of whichever file fails. The caller's write-and-publish path and its use of OutputPaths need a look. That is where the writes, error naming and calls to this function have to land.

Tests should pin down several things. The three texts must match what was written before, byte for byte, with CR LF and the list heading only when nercount > 0. result.lines.origin must still line up with them. No file or "tempoN.int" may appear after a failing stage. ShowFileLinesInTable for each f must give the same table as KeepLines did.